The Codex config writer does more than its job. Besides writing ~/.codex/config.toml and managing its backups, it reads and sets the model. It also answers commands in the shell's own result type, so the codex layer depends on the shell. Model handling should live on its own. The writer should keep only the config file and its backups, and it should offer TOML parsing and serialising that other codex code can reuse. Both backup scans should also read the folder the same way, without duplicated directory handling. Behaviour seen by users must not change.

Right now this file holds write_codex_config, latest_config_backup, make_config_backup and greatest_backup_digits. It also holds get_model, set_model and the two command wrappers, get_model_command and set_model_command, which return CommandResult. Because of those wrappers the header pulls in shell/call.h. The TOML helpers, parse_table and serialize, sit in the anonymous namespace, so only this file can use them.

The model code belongs in its own unit, and the test already expects to include a codex model header and a dispatch header. Once it moves, that unit still has to parse and serialise the same config file. So the two helpers come out of the anonymous namespace and become public. Their new names say what they act on, because bare names like parse_table and serialize would be vague in a shared header. The header declares them, includes toml++ and string_view, and drops shell/call.h. The other commands I am touching (update, self-test, config state) move from CommandResult to Result<JsonText>, which fits a codex and base layer with no shell dependency. The test wraps the model calls in answer_of, which probably turns such a result into the old ok/json pair. I still need to look at what the moved set_model returns.

The two directory scans are near copies: opendir, a readdir loop with a prefix check, then closedir. I could have each caller pass a callback. A small helper that returns the matching names as a vector is simpler, though. It always reaches closedir, and each caller then applies its own filter over plain strings. The backup folder is small, so building a vector costs nothing worth weighing. In greatest_backup_digits the substring is now taken from a std::string, so it is itself a std::string and can be moved into best. In latest_config_backup the loop keeps the valid_utf8 check and the "greater name wins" rule, and moves the name in.

Edge cases should behave as before. An unreadable or missing folder gives an empty list, so both functions still return nullopt. The "." and ".." entries never match either prefix. Digit comparison stays lexicographic on strings, as it is now, and a name with non-digits after the backup prefix is still skipped. The broader "config.toml.bak" prefix in latest_config_backup still takes any backup name, not only the digit form. Once set_model leaves, trim is no longer used here and chrono was unused, so both go. I add vector and fix the include order.

Outside this file, the model functions have to land in the new unit. They keep the same behaviour: get_model returns the default when the folder, file or key is missing or unparsable, and set_model backs up bytes it cannot parse, then writes the trimmed model. They should call the now-public parse and serialise helpers. Whatever registers the commands has to point at the new location and adapt to the new result type. I should also check whether anything else calls the old private names.

The existing GetModel and SetModelTrimsAndKeepsEverythingElse tests should pass unchanged in substance through the new entry points, so the move keeps its behaviour. For the shared scanner, tests should cover these cases: the latest backup is the greatest name starting with "config.toml.bak"; a name that is not valid UTF-8 is ignored; a "config.toml.bak-" suffix with non-digits does not count as the greatest; and a missing ~/.codex yields no backup without failing.